Query results from SQLite come back with date columns as plain text. PostgreSQL results show these columns as moments in time. SQLite results should do the same for columns declared as dates, so both databases show date values consistently.

Today the reader side of this result container starts with basla(int kolon), which knows only the column count. It then collects cells by type: empty, integer, text and so on. SQLite has no native date type, so a column declared as a date stores text, and the reader files that text as a plain string. Nothing records that the column was meant to be a date, so later consumers of degerler() cannot tell it apart from ordinary text.

I plan to give basla an optional per-column flag vector, tarihKolonlari. It defaults to empty, so the PostgreSQL path and other callers stay unchanged. The vector is kept in a new member, m_tarih, and the value conversion checks it to turn that column's stored text into a moment. An empty vector, or one shorter than the column count, has to mean "not a date". A date column can also hold NULL or text that does not parse, and both cases need a decision. The SQLite reader still has to fill the flags from the declared column types, and clear() probably needs to reset m_tarih. A test should read a date column from SQLite and check that it comes back as a date-time, while a plain text column stays a string.